Two places that take a registry backup each build their own "The backup failed: …" message when reading the registry fails. The two copies of that text can drift apart, so users might see different wording for the same failure. The message should be defined once and reused, with no change to the text users see.

Right now TakeBackup catches a RegistryError from the Snapshot and FormatRegFile step. TakeProgramBackup catches one from ProgramCatalogue. Both throw BackupFailed with the same concatenation: "The backup failed: " plus e.what() plus ".". BackupFailed then appends the note that nothing was written to the registry. I want one small helper that takes the RegistryError and returns that BackupError, placed next to BackupFailed, and both catch sites will throw it. I'm keeping BackupFailed itself general, because other callers probably pass it different reasons. That's why I add a wrapper instead of moving the prefix into BackupFailed.

The write path in TakeBackup, around backups.Write, has its own handling and stays as it is. The wording must come out byte-for-byte identical. A test should check that a RegistryError thrown during the catalogue read and during the snapshot both give the same full message, including the "Nothing was written" line.